The module cannot yet read the second nav/com radio. The COM2 and NAV2 frequencies, the NAV2 course deviation, the TO/FROM flag and the signal indication have no tokens. Those values are needed so the new SL30 nav/com and GMA340 audio panel gauges can show and drive the radio.

The Token enum lists the host token IDs the module reads, such as autopilot bank reference, track and altitude. Nothing in it covers the second radio. The SL30 and GMA340 work elsewhere, meaning the navcom reset, the VC click handlers and the radio power switching, will need COM2 and NAV2 values. So I am adding entries for COM2 active and standby, NAV2 active and standby, NAV2 deviation, NAV2 TO/FROM and NAV2 signal. I am keeping this enum as the single place token numbers live rather than scattering literals through the gauge code.

I am writing the encodings down beside the entries. Frequencies are BCD, so 0x2345 means 123.45 MHz. Deviation runs from -127 to 127. TO/FROM is 1 for TO and 2 for FROM. Signal is 0 when no station is received. The IDs are not contiguous: NAV2 active is 27 while its standby is 873, so I need to double-check each number. A test should pin down BCD decoding and the no-signal case for the deviation display.